The numerics library (fields, reconstruction, sideband filtering, unwrapping, focus figures, size arithmetic) puts all its names in the global namespace. There, names like Method, Optics and RealField can clash with application and test code. Every numerics name should move into its own namespace, and callers should refer to them explicitly. The behaviour of the library must not change.

The reconstruction header declares Optics, Method, PreparedHologram, prepareHologram and reconstruct at global scope. The implementation file also holds a general-purpose saturatingSum in its anonymous namespace. This header declares the run's hologram and step structs, methodOf and opticsOf, and they all name those globals unqualified. I am wrapping the numerics headers and sources in a numerics namespace. While doing that, I am moving the prepared-hologram type and its factory to a prepare header, and saturatingSum to a sizes header, so that other users can include them without the whole reconstruction API. In a header I qualify each use, as in numerics::PreparedHologram, numerics::RealField, numerics::ComplexField, numerics::Method and numerics::Optics. I do not use a using-declaration there, because it would push the names back into every file that includes it, which defeats the move.

Source files and tests can take file-scope using-declarations for the names they use. Each one lists exactly what it touches. Other headers, such as the simulation one with barsPattern and propagate, need the same qualification. I still need to check which files now have to include prepare.h or sizes.h directly. This is a rename and a move, so the existing tests pinning the reconstruction output and byte counts should pass with only using-declarations and includes added. A clean build is the main check.